The test harness that launches a peer program for engine transfer tests breaks under the race-checker build. Today the peer is started through QProcess, and the child runs in a copy of the test process's memory until it execs. The race checker cannot follow that, so any test that starts a peer is unreliable or fails in that build. The harness should still start the peer in the given working directory with the given arguments and feed it the command's input. It should collect stdout and stderr together, honour the timeout by killing a stuck child, and report whether the run finished and its exit code.

RunPeer currently builds a QProcess with merged channels and sets the working directory. It starts the program and waits up to 10000 ms for it to start, and if that fails it returns "could not start " plus the program name. Otherwise it writes the input, closes the write channel, and polls WaitFor until the process is NotRunning. On timeout it kills the child and waits up to 5000 ms. At the end it reads everything and sets exitCode to the exit code on a normal exit, or -1 otherwise. The trouble is how QProcess starts the child: between fork and exec the child runs code in our address space, and the race checker's build cannot follow that. So I want a plain fork followed quickly by execvp, with only async-signal-safe calls in between.

Before forking I create two pipes with pipe2 and O_CLOEXEC, so no stray descriptors leak into the peer. I also build the argv vector in the parent, because allocating after fork is not allowed. In the child I dup2 the input read end onto 0 and the output write end onto both 1 and 2, which keeps the merged-channel behaviour. Then I chdir to workDir, exiting with 126 if that fails, and execvp, exiting with 127 if the exec fails. The parent closes the child's pipe ends. If fork failed it closes the rest and keeps the old "could not start" message. If the second pipe2 fails, the first pipe must be closed before returning an empty run.

Output is the tricky part. If I only read after the child exits, a chatty peer can fill the pipe buffer and block forever. So I make the read end non-blocking and drain it inside the WaitFor predicate on every poll, alongside waitpid with WNOHANG. A reaped flag stops me from calling waitpid again once the child is collected. On timeout I send SIGKILL to our own child by its pid, do a blocking waitpid, drain once more and close the pipe. exitCode is the WEXITSTATUS only when the child was reaped in time and exited normally, so death by a signal or a kill after timeout gives -1, as before.

Writing the input is a single blocking write before the loop starts draining. Very large input could in principle deadlock against a peer that writes a lot before reading, but test inputs are small, so I accept that and then close the write end so the peer sees EOF. Headers change from QProcess and QStringList to csignal, fcntl.h, sys/wait.h and unistd.h. The comment in the function should record why we avoid QProcess.

Tests should pin down that output from both streams is captured and that a normal exit code is reported. A missing program should surface as exit code 127 with finished set. A peer that outlives the timeout should come back with finished false and exitCode -1, and leave no zombie behind.